The cash-flow tables misread some settlements, and the readings suite cannot yet describe them. A payment to a supplier of equipment owed in the opening balance should read as paid for the equipment, not as an advance. One payment that settles a supplier of goods and a supplier of equipment, less what a customer or member owes, should set the customer off against the goods and leave the equipment paid in full. In the projects' table, cash paid against an account the form gives no line (a provision for litigation, retained earnings) should read as a use, never as a negative resource. The suite should pin all of this for the SN, AOP and PDA models.

Today the test for each reading builds a book whose opening balance is always the same two lines: the bank 5211 debited 10 000 000 against the model's funds. `setOpening` runs before any entry is read, and every item in a case's entry list goes to `addEntryText`. So a case cannot say that a supplier of equipment, or a supplier of goods, was already owed at the opening. Those are exactly the cases that go wrong: the settlement reading has to know what an opening supplier of fixed assets was delivered, so it can read the later payment as equipment and not as an advance.

I want to keep the entry-list format and let an item that starts with "opening " carry extra opening lines as triples of direction, account and amount, for example "opening D 2441 1000000 C 4812 1000000". The loop gathers these into the vector it already starts with the bank and funds lines. Only after the loop does it call `setOpening`, so the extra lines sit beside the defaults. An opening item must not touch `last`, because its text does not begin with a year; skipping to the next item right after parsing takes care of that. I could instead teach `addEntryText` about openings, but that widens the book's API for a test convenience. Parsing in the test is a few lines. The opening items have to balance among themselves, because the bank and funds already balance and every item goes into one vector, so I write every one as a debit and a credit of the same amount.

The new cases pin the expected readings. For PDA, an opening supplier of equipment paid in March gives FI 1 000 000 and nothing as an advance. If a vehicle is delivered and paid the next day beside that debt, without lettering, the payment must match the vehicle's invoice, giving FJ 500 000. A combined payment of 9 200 000 gives FI 6 000 000 for the equipment and FM 3 200 000 for the goods net of the customer. The provision-and-retained-earnings case gives FQ 800 000 as a use. SN and AOP each get the combined payment, both with and without a goods supplier in the opening. In every one, the set-off lands on goods and the fixed-asset line carries the whole equipment amount: FG −6 000 000 or −700 000 for SN, FI −6 000 000 or −700 000 for AOP. AOP also gets the litigation paid on its provision, read in FH at −500 000.

The settlement code itself is changing elsewhere, with a wider prefix list and opening assets matched to the supplier's kind. These tests are how I check that work against whole tables rather than unit pieces. I expect alerts to stay empty here. The notes that name such entries are covered by a separate alerts test, so this suite only checks figures.

SetUp currently repeats three steps: it sets `talCurrentSystem`, zeroes `talPrecisionDecimale`, and loads conf.xml from the model's folder. Another test fixture repeats the same three lines. I fold them into a shared helper, `talUseModelRules`, that returns whether the rules loaded, and assert on that result. This removes the duplication before a third suite copies it.

Edge cases to watch: an opening item with a trailing fragment that is not a full triple is ignored, because the loop bound is `i + 2 < size`. Cases with no opening item must build exactly the book they built before. The two-year cases still take `last` from dated entries only.